The trace test for φb of formula (111) checks ψ of table Ж.1 for two or more restraints dividing the span only in one place: inside the handling of a line computed "по ф. (Ж.1)", where α is rebuilt from the inputs. It also knows only the table's line for α up to 40. A report that prints the α > 40 expression, or prints the ψ line elsewhere, goes unchecked. The long welded 12 m column's φb steps are also not compared against hand-worked numbers. Both lines of the table should be checked wherever they are printed, and that column's φb text should be pinned.

Today TracePhiB checks the ψ of restraints dividing the span only inside the branch for "по ф. (Ж.1)". There it compares v({"ψ"}) with 2.25 + 0.07·alpha, where alpha is the value checked against the α of (Ж.2) or (Ж.3) computed from the inputs printed beside it. So the check only runs when the ψ wording shares a line with "по ф. (Ж.1)" and that branch reaches the α step. Table Ж.1 also has a second expression for α above 40, 3.6 + 0.04·α − 3.5·10⁻⁵·α². Nothing recognises that expression, so a report printing it would be read without any arithmetic check.

I want the ψ checks to depend only on the ψ wording in the text, not on the Ж.1 branch. So I am placing both checks at the top of the per-line loop, right after the Values and text are set up. They will use the α the line prints, v({"α"}), rather than the rebuilt alpha. This is enough because the α check inside the Ж.1 branch still ties the printed α to the inputs whenever that branch applies. The ψ check then only has to confirm that ψ follows from the printed α. Keeping the ψ checks nested would keep the blind spot. Duplicating them across both places would give two checks of the same fact.

For the α > 40 line I also want to confirm the report picked the right line of the table. The check expects the upper bound of the printed α to exceed 40, which catches a report that uses the second expression for a small α. The quadratic is evaluated on the Range, so the rounding of the printed α is carried through a·a and into the Meets comparison. The matched strings include the parenthesised "(два и более закрепления" so that they cannot hit other ψ wording, such as the ψ = k·ψ1 rule.

Each check records a marker, and the test requires every marker to be met somewhere in the reports. So I add "табл. Ж.1: ψ двух и более закреплений, α > 40" to the required list next to the existing one. Some report must actually print the α > 40 line, probably a case with a large α such as a long span or thin web; I still need to confirm which fixture yields it. The unequal-flanges compressed-bent run changes alongside this to an 8 m C245 column whose rule gives 0.549 above the elastic bound (φb 0.522). That case exercises the branch where the bound bites, which frees the 12 m column to show the plain path.

For the 12 m column (web 600 x 8, flanges 2 x 200 x 10, C255, Ry = 240 MPa), I work φb by hand in a comment and pin the resulting text. With h = 610 mm, α = 13.78 by (Ж.3) and ψ = 3.21. Iy is 13358933 mm⁴ and Ix is 516133333 mm⁴, which gives φ1 = 0.18, below 0.85, so φb = φ1. I take the section from "Коэффициент φb при расчете по ф. (111)" up to "\n7)". The test then expects the summary "φb = 0.18 — по прил. Ж с ψ по табл. Ж.1" and the full Ж.1 line with its α and ψ expressions and inputs.

The elastic critical moment for this column works out to about 88.19 kN·m, giving a φ1 of 0.220, which is above 0.18. So the bound does not apply, and I also assert that "Упругий критический момент" is absent from those steps. That pins the report to not printing a limit that does not decide anything.